The Feishu/Lark comment-reference kind strings ("feishu_comment_reference", "lark_comment_reference") are written out as literals in the Feishu reference preparer. The same strings also appear as literals in the task dispatcher and in the notification labels. A typo or rename in any one spot would silently break matching between them. The kind names should come from one shared place.

Right now fitsTask accepts a reference only if ref.type equals one of two spelled-out strings, "feishu_comment_reference" or "lark_comment_reference". prepareFeishuReference compares against "lark_comment_reference" again to switch to Lark rules, where slides and whiteboards are rejected and only docx, sheet and bitable are allowed. The dispatcher in preparerFor and the notification kind table carry their own copies of these strings. Nothing ties the copies together, so a change to the wire name in one place would make the dispatcher route a task here that fitsTask then rejects as invalid.

I'm switching this file to the shared protocol constants kKindFeishuComment and kKindLarkComment from protocol/codes.h, the same ones the dispatcher and notification code now use. That is better than a file-local constant, which would just add one more copy. The comparisons stay string-view equality, so behaviour should not change. Other literals here, such as the action names "add_comment"/"add_reply" and the file types, I leave alone. Existing tests that feed Feishu and Lark references should still pass, including the one where a Lark reference with a slides fileType is rejected.